Two problems. First, when two open designs have the same title, "Save changes to dup?" on close does not say which one is meant. The tabs already add folder text to tell them apart, and the prompt should name the design the same way. Second, the toolbar's layer box can go stale after a command changes the enabled layers, the display set or the work layer. It keeps listing old names, old "*" marks or the old selection until something else refills it. It should always match the current state after any command.

For the save prompt, SaveModified builds its name from the proposed save path or m_strTitle, so two designs called "dup" both ask about "dup". The frame already computes tab texts with DesignTabTexts, which adds folder text when titles collide. I'll add a DocFrame virtual, SharedTitleName, whose default returns an empty string. CMainFrame builds tab sources for all design windows with `modified` cleared so no change marker slips into the question. It returns this design's text only when it differs from what DesignTabTexts gives that source alone, so a unique title keeps today's wording. SaveModified uses the result when it is non-empty and m_env.frame exists. A test: two same-titled designs get distinct names, and a lone design gets none.

For the layer box, UpdateLayerCombo is only called where someone remembered to call it. Rather than chase every command, I'll use the router's outermost callback, which already settles undo after each command, to ask the active document to refresh. To make that cheap I'll pull entry building out into a const GetLayerComboEntries that derives the "*" marks from the current display record. I'll remember what was last filled and refill only on a mismatch. While touching the callback, I'll restructure it into an early return so the null and being-deleted guards cover both calls. A test should pin that a command which only changes the work layer or disables a layer leaves the box matching a fresh fill, and that an unchanged state causes no refill.